The EXR files we write carry no colour information in their header, so readers have to guess the primaries and white point. The importer's output should state that it is Rec. 709 with D65 white. Every other program must keep producing byte-identical files to what they write today.

Right now exroutput_new builds an Imf::Header with PIZ compression and increasing-Y line order, and nothing else. No chromaticities attribute is written, so a reader cannot tell which colour space the pixels are in. Only the importer knows its data is Rec. 709. If I tagged every output unconditionally, the other programs' files would change bytes, and they shouldn't. So I'll make it opt-in. I'll add a colour parameter to exroutput_new with a default of untagged, which means existing callers compile unchanged and keep their output. When the caller asks for Rec. 709, I add the attribute with Imf::addChromaticities and a default Imf::Chromaticities(), since the library's default is Rec. 709 primaries with D65 white. That needs ImfStandardAttributes.h.

The importer's call site also has to pass the new value. That change belongs in its own file and still needs doing. A test should check two things. A default-created file has no chromaticities attribute and matches its previous bytes. A Rec. 709 file reads back with chromaticities equal to the library default.